In the light effect panel, clicking or dragging one of the speed sliders pulls keyboard focus off the TEMPO/STEP field that brought them up. After that, typed digits no longer reach the ramp, and Tab passes through the sliders even though arrow keys on them set nothing useful. The sliders should respond to the mouse only, and the keyboard should stay in the field that showed them.

Right now buildSliders gives each speed slider a single step of 1, a page step of 0, and the default focus policy. It connects sliderPressed and sliderReleased to the session. setKeyboardOrder also adds slider2_ to the tab order after the event ticks and before OK. A mouse press on a slider with the default policy takes focus, so a drag moves the keyboard off the STEP field. After that, digits the user types stop going into the ramp. The keyboard is also the wrong tool for these sliders: the TEMPO and STEP values they set are typed in the fields anyway.

I'll set Qt::NoFocus on each slider, so neither a click nor Tab ever lands on one. I'll also drop slider2_ from the tab order. Leaving it there would leave a tab stop that can never take focus, and the comment above setKeyboardOrder needs to change to match. I'd rather do this than restore focus in the released handler, because that would flicker focus and still leave the sliders reachable by Tab. The test should click Text9_4, then press, move and release on the visible Slider2_0, and check that the focus widget is still Text9_4.